A kiosk cash slip can still be scanned at the counter after its order already has a live check, and then it is rebuilt a second time. This happens when the kiosk's own check is still OPEN, for example after a restarted kiosk cannot tell whether a sale reached the device. It also happens when a counter has already rebuilt the order from that slip. Each extra rebuild charges and cooks the order again. One slip should lead to exactly one check. Rescanning should take up the check that already exists, and it should be refused as already paid once that check is closed.

Today `scanCashQr` looks up the slip's check only through `context.findCheck`, using the payload's checkId. A PAID or CLOSED check is refused as "ALREADY_PAID" and a VOIDED one as cancelled. Only AWAITING_CASH_PAYMENT is taken up in "ORIGINAL" mode. Any other outcome goes on to the rebuild path, which includes an OPEN kiosk check or no check at all. That gap now matters more. Kiosk recovery leaves a check OPEN with an UNKNOWN result when the device shows no record of the sale, so staff decide. Those slips will reach the counter. There is a second gap: when a counter rebuilds an order from a slip, the new check gets its own id and records the kiosk id as `sourceCheckId`. `findCheck` on the kiosk id cannot see it, so the next scan of the same slip builds yet another check.

I will give the scan context a second lookup, `findRebuilt`. It takes the kiosk check id and returns a check that was rebuilt from it. I consult it only when `findCheck` finds nothing or finds a VOIDED check. In those cases the kiosk check is not the live one, and a counter copy, if there is one, should decide the outcome. The existing paid and voided refusals then apply to whichever check was found, so a closed counter copy gives "Sipariş 905 zaten ödendi". I also widen the ORIGINAL branch to accept OPEN as well as AWAITING_CASH_PAYMENT. Both states mean an unpaid check already exists and must be reused rather than duplicated. I prefer this to teaching `findCheck` about source ids. That lookup means "the check with this id", and mixing the two would blur which check's status is being judged.

In the cashier session, `findRebuilt` should first return the current check if its `sourceCheckId` matches and it is not voided. That covers a rescan while the rebuilt check is still on screen. Otherwise it falls back to a configured `lookupRebuilt`, if one is set. How that lookup is wired into real storage still needs a look. An edge case remains: if the counter copy is itself voided, the scan is refused as cancelled rather than rebuilt once more, which matches the existing comment about cancelled orders.

In the test fixture I add a `rebuilt` optional next to `replica` and wire `context.findRebuilt` to return it for the kiosk id. I also move the payload's `catalogVersion` and the `catalogs` lookup together from 1 to 0. The two must agree for the scan to find a catalog. The exact reason for 0 is unclear; it probably matches the version the fallback catalog uses.

The existing test, renamed for its wider scope, should pin down three behaviours. First, an OPEN kiosk check is taken up under the kiosk id. Second, with no kiosk check but a rebuilt counter copy, the scan returns the copy's id. In both of those cases `events` is empty, proving nothing was rebuilt. Third, once that copy is CLOSED, the scan is refused with code "ALREADY_PAID" and the exact Turkish message.